On the virtual platform, one input-report read can take up to twice its 50 ms budget: sending the read request and then waiting for the report each get the full timeout. A send that merely times out is also treated as a dead connection, which stops later reads from working. Each read attempt should take at most 50 ms in total, and a slow send should count as an ordinary timeout.

Today `readInputReport` calls `channel->send` with `kTransferTimeoutMs` and then `await` with `kTransferTimeoutMs` again. A slow send followed by a silent unit can therefore cost about 100 ms per attempt. Callers that retry, such as a settings read that makes ten attempts, end up waiting much longer than planned. On top of that, any result other than `Io::Ok` sets `c->broken` and returns `NotStarted`. So a send that only timed out gets treated the same as a closed channel, and every later read fails.

My fix is to take one deadline, now plus `kTransferTimeoutMs`, before sending. The wait gets whatever time is left, clamped to zero so that `await` never gets a negative value. That is simpler than shrinking each timeout separately. I will switch on the send result: `TimedOut` returns `Transfer::TimedOut` without marking the channel broken, and only `Closed` sets `broken` and returns `NotStarted`. On a timeout, `readRequested` stays false, so the next call asks again. When `await` fails, the request stays out and its answer counts as the next report. Tests should check that ten attempts take roughly ten times 50 ms and three attempts roughly three times, with loose upper bounds for busy machines.